The registry, the account-set creation code and the login routine open message boxes and ask questions themselves. That ties them to the GUI. The command-line tool and the data tests cannot see why something was refused, and tests have to script dialogs they never meant to drive. These routines should report what happened to their caller, and the window should decide what to show or ask. For the operator nothing should change. In particular, pointing a new account set at a file that already exists must still ask first and proceed only after Yes.

Today this test registers rows with `Registry().add(name, path)` and ignores the result. It empties the registry with `Registry().remove(...)` on a single id. The new-account-set flow is split into two slots, `newAccountSetBecomesFirstRow` and `newAccountSetCancelAndRefusal`. The second ends by pressing Escape and checking `Registry().list().size()`. Going by the other tests that move with this one, the data layer now reports through an outcome instead of the dialog service. `add` and `list` take an out-parameter, and `NewAccountSet::create` returns whether it created anything plus the outcome. The question about an existing file therefore has to be asked by `NewDbWindow`, so this test is where that behaviour gets pinned down.

The root problem is that the question "该文件已经存在，是否把新建套账指向这个文件？" and the error boxes came from inside the data code. The account-set file test used to queue `dialogs.answer(true)` before calling `create`, which shows the prompt lived there. I prefer moving every prompt to the window over keeping a callback in the data layer. The CLI has nobody to ask, and a plain value is easier to test than a hook.

In this file, each registration outside the empty-registry setup goes through a small `enrol` helper that passes an outcome and checks the id is positive. QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here, since a failure is still recorded. The empty-registry setup now calls `forget` with a one-element list built from the id `add` returns, probably because removal takes several ids now. `Registry().list()` without an outcome no longer fits, so the final count check goes. Its meaning is covered by the grid column at the end.

I fold the two new-account-set slots into one, `newAccountSets`, so a single window and registry carry the whole story. The story runs in this order. A cancel makes no file and keeps "甲" as the choice. A text file is refused with `kNotASet`, and the expected message list stays as it is. Then the path is set to the existing account set. Answering No must leave the dialog open and record exactly one question with that text. Answering Yes must close it without any new message, so `dialogs.messages` stays at two. Finally a fresh dialog uses the file chooser. The cancelled second chooser keeps the name, and OK creates a real account-set file.

The ordering checks matter. After the Yes, the row named in the earlier refusal step (expected as "丁") is registered against the existing file. The final grid must read "新公司", "丁", "乙", "甲", with the newest first, and `currentPath()` must equal the new file. The intermediate column check after the cancel is dropped. The kept choice is the point there, and the end state proves nothing extra was registered.

Other things still need a look. `NewDbWindow` must ask the question itself and call `create` with the "use existing" choice only after Yes. It must show `outcome.message` for refusals. `StartWindow` must show the registry's outcome where it used to rely on the data layer. The CLI must print the outcome text, which its test now checks by the last stderr line. The sample-data test drops its scripted dialogs for the same reason.